In the search view's toolbar, the thumbnail-size shrink and grow handlers are two near-identical lambdas that differ only in step direction. Other video views have the same duplication, and some have leftover includes. This cleanup matters because a fix to one handler must not miss its twin.

Right now CSearchView::BuildToolBar passes two inline lambdas to AddThumbnailSize. Each one calls StepThumbnailWidth on listOps_ with -1 or 1 and then calls ShowState. Those are the only differences between them. I want a small local factory, step(by), that returns a closure capturing this and by. I prefer that to a member function or a std::bind because it keeps the shrink and grow handlers together in one place. It also leaves the callback types AddThumbnailSize already accepts unchanged, so each callback should still step and refresh exactly as before.

The QToolButton include is probably unused here now, so I will drop it after checking. CDownloadedView gets the same change with ShowThumbnailSize. In CFavoritesView, step also has to capture thenUpdate so each callback keeps that wrapper. Stale includes and the unused Q alias come out there too. A test should confirm that shrink and grow still step by -1 and +1 and refresh the display.